Every event-wiring helper in this header (button and menu clicks, combo box user changes, spin and line-edit changes, timer ticks) repeats the same connect call. Each one hooks a signal to a lambda that runs the window's handler through the Guarded error wrapper. There are seven copies of that lambda. If the guarding behaviour or the connection's lifetime ever needs to change, every copy has to be edited the same way, and it is easy to miss one. I want a single place that defines how a signal reaches a guarded handler. The helpers' signatures and behaviour stay exactly as they are.

Right now OnClick for QAbstractButton and for QAction, OnUserChange, the two spin-box OnChange overloads, the QLineEdit OnChange and OnTimer all do the same thing. Each calls QObject::connect with the sender, a signal, the window as context object, and a lambda capturing window and handler. That lambda calls Guarded around (window->*handler)(). The only parts that differ between them are the sender type and the signal pointer. The window being the context object is what ties the connection to the window's lifetime. Whatever shared form I pick has to keep passing it.

The obvious move is a small template, ConnectGuarded, with Sender, Signal and Window parameters. It does the connect once, and each helper becomes a one-line forward. I considered a macro, or collapsing the helpers into one generic On function. A macro throws away type checking. A single generic entry point would erase the documented differences between the helpers: activated fires only on user picks, while valueChanged and textChanged also fire on code changes. Callers rely on those names to pick the right semantics. So the helpers stay as the public surface, and only their body is shared. OnStateClick has different behaviour described in its own comment, so I leave it alone.

One edge case matters. Several of these signals carry arguments: clicked and triggered pass a bool, valueChanged passes an int or double, textChanged passes a QString, and activated passes an index. The lambda takes no parameters. Qt's functor connect allows a slot that takes fewer arguments than the signal, so passing the signal as a deduced member-function pointer should work the same as before. Overload resolution deserves a check. QSpinBox::valueChanged and QComboBox::activated were historically overloaded in older Qt versions, and a deduced Signal template parameter fails to deduce an overloaded name. Since the current code already takes &QSpinBox::valueChanged directly inside connect, the Qt in use probably has a single overload. It still needs a compile check, though.

Nothing outside this header should need to change, because every helper keeps its name and signature. I should still scan callers to confirm nothing passes a signal type that only worked through the old direct connect.

For tests, I want to pin down that each helper still calls the handler exactly once per signal emission: a programmatic click(), a triggered action, setValue on the spin boxes, setText on the line edit, and a timer timeout. A combo box's setCurrentIndex must still not call the handler. An exception thrown from a handler must still be caught by Guarded rather than escaping the event loop. After the window is destroyed, emitting the signal must call nothing.